The ddb example program always writes a failed job. Step 2's last increment is cut back five times, the analysis ends with "Too many attempts", and the job status says it exited with an error. Someone who runs the example to see what the ddb format and its tools look like therefore only ever sees a failure. I want the default run to write a job that completes successfully, and the failing scenario to stay available on request as `ddb_example --failing [file.ddb]`. The view and command tests depend on the failure details, so they should keep getting the failing job.

Right now the example hard-wires the failure in three places. RunStep runs kFailingCutbacks cut-back attempts whenever s + 1 == kSteps and i == kIncrementsPerStep. It also sets m_incrementsCompleted to kIncrementsPerStep - 1 for the last step. WriteJob always adds a TOO_MANY_ATTEMPTS error after the "material point did not converge" error and always sets JOB_STATUS_EXITED_WITH_ERROR. The error count is bumped by a flat `n.errors += 2` after SaveDdb. Nothing in main can choose between the two outcomes, so the only job the example can produce is a failed one.

I'll add a `--failing` argument, accepted only as the first argument so the optional path keeps its position after it. main checks argv[1]; if it matches, it shifts argc and argv and the existing path logic carries on unchanged. The program already uses only positional arguments, and one optional leading flag doesn't justify getopt. The usage comment becomes `ddb_example [--failing] [file.ddb]`, and the header now describes the failure as the opt-in case.

The flag has to reach RunStep and WriteJob. RunStep takes a Counts& and a few other arguments, WriteJob takes the path, and RunStep is called once per step. I'll keep it in a file-scope bool, g_failing, inside the anonymous namespace instead of passing it through every signature. This is an example program: the value is set once at the start of main and only read afterwards. The forked reader inherits it but never uses it, so a global costs nothing here and keeps the signatures as they are. The three hard-wired spots each become conditional on g_failing: the cut-back loop, the incrementsCompleted calculation, and the TOO_MANY_ATTEMPTS error together with the job status, which becomes JOB_STATUS_COMPLETED_SUCCESSFULLY otherwise.

The convergence error with its auxiliary element data stays in both modes. It is a diagnostic worth showing even in a successful run. That means the error count is 1 or 2, so the flat increment has to become a `++n.errors` next to each AddAnalysisError. The summary line printed "%d errors", which reads badly as "1 errors", so I'll pluralise it from the count. In the non-failing run the last increment of step 2 takes the normal path, so the other counters (increments, attempts, iterations and so on) come out from that path instead of including cut-backs. I won't hand-compute them; they are counted where they happen anyway.

One edge case: if someone passes `--failing` as the second argument, it will be ignored. That is acceptable for an example, but the usage line has to make the order clear. A path that happens to be literally "--failing" can no longer be given, which also doesn't matter.

The two test fixtures that build a file with the example, the DdbViews SQL view test and the DdbCommand test, assert on the failure. They need to pass `--failing` before the file path so they keep getting the same job as before. It would be worth a further look at whether anything else runs the example and expects the failed status. A test for the new default should pin down that the job status is completed successfully, that there is exactly one analysis error and no TOO_MANY_ATTEMPTS error, and that step 2 reports all kIncrementsPerStep increments completed. A run with `--failing` should still report the cut-backs and the exited-with-error status.